When an index file exists but cannot be opened, the error carries only the file's path. The user cannot tell whether the file is damaged, of the wrong kind or unreadable, so they cannot fix it. The error should keep the path and add the reason the index layer has for rejecting the file. A missing file should still give the plain "file not found" error. Separately, several files carry their own copies of text-trimming code that differ slightly. Index names should keep being trimmed of surrounding spaces exactly as they are today.

In `OpenIndex`, once the index file object is built, a failed `IndexFileOpened` check leads to one of two errors. If `file->File()` is null, it raises `kErrFileNotFound`. Otherwise it raises `kErrIndexOpen` with only `path` as the detail. By that point the index file object has probably worked out why it refused the file, but nothing passes that reason on. I will ask the file for its error text with `IndexFileErrorText(*file)` and add it after the path with a colon. If the text is empty, only the path goes out, as before. The not-found branch stays first and is not touched, so a missing file still reports as missing.

This file also has its own `TrimBlanks`, which trims only the space character. The core text code has a `TrimSpaces(std::string_view)` with the same rule, so I will drop the local helper and use that one. That keeps tabs and other control characters inside index names exactly as they are treated today. The other trimmer, `TrimControls`, strips everything up to and including space, and using it would quietly change which names resolve. Because `TrimSpaces` returns a view, the places that keep the result build a `std::string` from it explicitly. The view points into the caller's argument and is copied at once, so it does not outlive that argument. `SetOrder` passes the view straight to `UpperText`, which probably accepts a `string_view`; I need to check that. In `OpenIndexes` and the empty-name checks, only `.empty()` is read from the view.

Other callers of `TrimBlanks`, such as `CreateIndex` and `DeleteIndexFile`, move to `TrimSpaces` at the same time so nothing still refers to the removed helper. I still need to search the project for any remaining users.

Tests should cover these cases. A damaged or foreign index file should give `kErrIndexOpen` with the path and a reason. A case with no reason text should give the bare path. A missing file should still give `kErrFileNotFound`. Index and tag names with leading or trailing spaces should still open and select. An all-blank order name should still clear the order, and an all-blank index list should still return 1.